The database saver needs a guarantee about what happens when it is stopped during a save. Stop should not cut off or abandon a save that is already in progress. It should wait for that save to complete and then leave the saver not running. Otherwise, switching auto-save off or shutting down could lose a write or leave a save half-done.

The existing test SavesOnSignalAndStopsPromptly covers the basic flow: Start, Signal, Stop, and afterwards IsRunning is false. Nothing covers a Stop that arrives while the save callback is still running. The contract I want is that Stop joins the worker and lets the current save finish. Stop should not return early or interrupt the callback. I still need to check that the saver's Stop really behaves this way, for example by joining rather than detaching or only setting a flag, and adjust it if it doesn't.

For the test I use two CKavoEvent objects: inSave to detect that the callback has started, and release to hold it there. Stop runs on a separate thread so the test can release the save afterwards. The immediate check that stopped is still false is only best-effort, because the stopper thread may not have run yet. The stronger checks come after join. If Stop waited, finished must be exactly 1 and IsRunning must be false. I add the include for CKavoEvent.